Saving an analysis as a text or HTML report builds every line of the report in memory first, and then builds all of the file's bytes as a second whole copy. With analyses of millions of rows this wastes a lot of memory. The aim is that saving no longer keeps the whole report in memory twice, while the bytes written to the file stay exactly as they are today.

Today saveReport takes a ReportProducer, a function that returns a std::vector<std::string> of every line. It then passes that vector to reportBytes, which joins the lines into one buffer for writeFileReplacing. That means the whole report exists as lines and also as bytes. The report writers are being turned into line-sink callbacks, and ReportWriter now lives in the report content header. So saveReport should take a ReportWriter and hand it, together with ReportData built from app.system and app.hits, to the new reportBytes overload in the report stream header. The vector of lines is then never built. Because writeFileReplacing still wants the whole byte buffer, the bytes are still held once. Streaming through streamReportBytes would need a chunked replace-write, which I am leaving for later.

The header declaration and the three include changes have to match this. The empty-table check, the save dialog, the DirectFallback::Allowed setting and the failure message all stay as they are. The save tests should check that the file holds exactly reportBytes(writeTextReport, data), and the same for the HTML writer.